The benchmarks cover whole solver runs and per-evaluation reporting, but nothing measures the cost of the lagged random generator by itself. We want a benchmark for the per-draw cost of that generator, since every point of N variables needs one draw per variable and so pays at least N draws.

The existing benchmarks, such as BM_SolverAndReportPerEvaluation parameterised over N and SAVE2FILE, time the solver together with its reporting. That hides how much of a point's cost is random number generation, which is a floor on what each point costs. I'll add a separate benchmark that builds kestro::LaggedGenerator from a two-element seed pair and calls draw() in a tight loop. Because each draw depends on the one before, the loop measures the latency of the generator's arithmetic rather than throughput. This needs the header interface/random.hpp to be included.

I'll run 100 draws per benchmark iteration to spread out the loop overhead, and add all results into a sum that goes through DoNotOptimize so the compiler cannot remove the calls. A per_draw counter, built with kIsRate and kInvert over iterations times 100, reports the time per draw directly. The seed values 0.3 and 0.7 are probably arbitrary, but I should still check they are valid inputs for the constructor. No solver code changes.